When packing, the tool writes its working file TEMP01 by name. If something else already sits under that name, such as a symbolic link, the write goes through the link and changes the file it points to. Whatever stands under TEMP01 should be replaced, and the file a link points to should be left exactly as it was. The packed output should still be written, and no TEMP01 should be left behind. The test that checks a failing temporary file is fatal must keep working once links are no longer followed.

Today the death test AFailingTemporaryFileIsFatalAndRemoved makes TEMP01 a symlink to /dev/full. This works only because the tool opens TEMP01 by name and writes through whatever is there. Once pack_file replaces what stands under TEMP01 instead of following it, that link is simply swapped out for a fresh file, the writes succeed, and the test no longer reaches the fatal path. I need another way to make the temporary file fail that does not depend on following a link.

A file-size limit does that. Inside the EXPECT_EXIT block I set RLIMIT_FSIZE to 16 bytes, so TEMP01 cannot be written in full. I also ignore SIGXFSZ, so the oversized write comes back as an error the tool reports instead of a signal that kills the child. Because both calls run inside the death-test child, the parent test process keeps its normal limits. The checks after the exit stay as they are: TEMP01 has been removed and bios.rom still reads "kept". This needs signal.h, sys/resource.h and unistd.h.

The new behaviour gets its own test, ALinkNamedTemp01IsReplacedNeverWrittenThrough. It writes victim.bin containing "victim", points a TEMP01 symlink at it, then runs pack_file on a text-like input. The test pins down four things: pack_state.packed_file_written is true, victim.bin still holds its six original bytes, TEMP01 no longer exists, and the directory holds exactly bios.rom, in.bin and victim.bin, so no stray working file appears. bios.rom is probably the packed output here. The unpack side gets the same replacement rule for its output name in the other tests, so both working names behave alike.